Marking a passage goes wrong beside content that is not part of the page's text. A '>' inside a comment shifts later marks by one character. Tags get inserted into a TEXTAREA's text. A mark opened right after a PRE adds a line feed. Our page tests skip these corpus pages instead of checking them. Text ranges also take in scripts, comments or a trailing BR after their last character. TEXTAREA and SELECT contents count as body text. Marks should land exactly on the passage and leave scripts, styles, comments and form fields untouched. Writing and re-parsing hostile pages should give the same tree.

This test file now carries the marking walk's tests. MarkingKeepsTextAndMatchesAParse wraps ranges through testing::WrapRangeInTags, re-parses the rewritten HTML and compares trees with a local Dump. It has to skip three corpus pages: comment_gt, because the walk counts a '>' inside a comment differently from the tag remover; textarea, because tags go into the TEXTAREA's text; and pre_leading_lf, because a tag opened right after PRE keeps a line feed the parser would drop. FollowedTextModelMatchesAFreshOne and FollowedOnlyWhereTheTextStays check that the text model kept after a fast paste answers like a freshly built one. MarkingWalk.WorkedExamples pins S, L and the rewritten body. All of these rely on the walk living in the shared testing header as a reference.

The root cause is the tag remover. It is a plain nesting counter on '<' and '>', so it cannot tell a bracket in a comment, a script, a style or a form field from a real tag. I want the marking to have its own remover that skips comments, scripts, styles, TEXTAREA, SELECT, NOSCRIPT, TITLE and OBJECT as wholes, and treats XMP and PLAINTEXT as raw text. The marking and its tests then move next to that code, where the InsertStretchTags and WrapRangeInTags cases can cover a comment holding '>', a script holding '<', a mark across a TEXTAREA, and marks that start or end inside XMP. The nesting-counter StripTags stays in the header only for the slice contract of RangesAreSlicesOfTheBody. I could keep the skips and patch the walk case by case, but that would leave the reference and the real remover disagreeing. So in this file I delete the marking tests, the ModelAnswers helpers and NoSpace, and import Dump from the header. Other test files need the same dump.

Two text-model behaviours also need to change. TEXTAREA and SELECT hold the control's text, not the page's. So "a <textarea>t</textarea> b" should give "a b" and "a<select><option>o</option></select>b" should give "ab", and I add both to TextModel.Text. A range found by findText should end right after its last character and start before its first. Its htmlText should not pick up a following script, a trailing comment and blank, or a BR. Only the body's own range takes in what lies around the text. EndsAtItsCharacters checks the body range against BodyHtml, then the found range's htmlText. It then checks that moving the start to the body's start with StartToStart brings back the first 8 characters of the body HTML.

That tighter ending changes one expectation in PutTextAndPasteHtmlReplaceTheRange. Putting "a\r\nb" over positions 0 to 8 of "<p>one</p><p>two</p>" probably no longer swallows the paragraph structure, because the selected range ends inside the second P. The result becomes "<P>a<BR>b</P><P></P>" instead of a bare "a<BR>b". I should confirm that an empty trailing P is what the real control leaves here.

Since the remover and the model now treat raw text and fields specially, the serializer has to hold up too. RoundTripKeepsTheTreeOfHostilePages loads each shared hostile fixture and writes its body. It parses that again and requires equal dumps and identical HTML on the second write. The fixtures include escaped NOSCRIPT markup, near end tags in scripts, brackets in comments and styles, XMP, TEXTAREA, TITLE in body, foreign content and PLAINTEXT. For the first fixture I also assert that no IMG element appears after the second parse. The escaped text inside NOSCRIPT must stay text.

What the tests must pin down is exact placement. Marks sit on the passage itself beside scripts, styles, comments and fields, which remain byte for byte. The text model excludes form-field text. Ranges end at their characters. A write followed by a parse is a fixed point for every hostile fixture.